When a collection file is opened, the program says nothing about sets whose reminder date has come or gone, so a user can miss them entirely. After a successful load of the file, whether at start-up or through Load, the program should warn about the reminders now due. It should stay silent after falling back to a backup copy, after starting a new collection, or after saving.

Shell::open now loads the session from the path and calls after_load_or_new on success. If the load fails, it falls back to open_backup_of. No reminder check happens anywhere on that path. I want the report exactly where the file itself is loaded, in the success branch right after after_load_or_new, so a restored copy never triggers it. Putting it inside after_load_or_new would be the obvious alternative, but that function probably also runs for a new collection, which must stay quiet. I build the text with due_reminders_message from editing/reminders.h, passing current(), texts and m_parts.clock. I show it through the prompt with the Warning icon, and only if the message is not empty.

The test fixture has to clear reminder_date to no_date, since a zero date would count as due at every load. The test should cover a date in the past, showing " (-3)", and one due today, both with the warning icon. Nothing must be reported for a future date, for New, or for Save.